The Program struct holds only the app state, the frame buffer, the current screen, the loaded page and the music flag. It cannot own the magazine content or the intro screen's assets. Program should own the magazine, the intro screen, its large font and its credit text, so every screen state draws from one place.

Right now Program carries AppState, FrameBuffer, the Screen enum value, page_loaded and music_on. Nothing in it holds what the intro or magazine screens need to draw. Yet Screen already lists intro and magazine, so the drawing code probably has to build or fetch those resources somewhere else. I want Program to own them as plain members, declared next to the existing state, so their lifetime follows the program and the screen code can reach them through one object. That is simpler than passing them into each draw call. I bring in a Magazine, which covers pages, font, skins, buttons, menu, pointer and ticker, and an IntroScreen together with a BigFont and CreditLines. That needs the headers for the magazine, the large font, the big font and the intro screen.

Member order matters. Magazine sits right after frame, and the intro members sit after screen. If any constructor depends on another member, that needs a check. Where Program is built, each new member has to be default-constructible or get filled in during setup; I still need to look at that code. A test should confirm that a fresh Program starts on Screen::release with page_loaded at 0 and music_on false, and that the intro and magazine resources can be reached once setup finishes.